On Windows, listing or scanning HID devices opens every interface on the machine for reading and writing. Those handles can get in the way of other programs that want the same devices. Our applications only talk to the board. Every other interface should be listed from a query-only handle and never held with access rights, so we stop interfering with other software.

Today the THidDevice constructor opens each interface with THidAccess::ReadWrite and falls back to QueryOnly only when that fails. OpenMainHandle does the same on reopen. So every device the controller enumerates gets a read/write attempt. On Windows such a handle can stand in other programs' way, and for devices we never read or write it buys us nothing. I want the controller to know which kinds of device the application actually uses. I'll identify a kind by vendor and product ID in a small THidDeviceId with equality. When that set is non-empty and the platform says read/write handles stand in the way, the device is first opened query-only. Then it is identified, and only a used kind gets the read/write attempt. Everything else is marked listed-only.

An empty set means every kind, so the behaviour elsewhere keeps the old path. The setting has to be made before the first pass. Devices already built keep what they were built with, and I'll say so in the comment. I'm asking the platform rather than hard-coding Windows, so Linux is untouched. Listed-only devices must refuse reads and writes with EACCES and skip the input-buffer count. The recorder, the window and the device listing each set the board as their only used kind. A test should check two things on a Windows-like platform. An unused kind must never be opened ReadWrite. An empty list must leave every device tried for read/write as before.